Area-average resizing is slower than it needs to be when each destination pixel averages a 2 × 2 block of source pixels, which is the common case near half-size downscales. Every destination pixel sums its own box, even when neighbouring destination pixels, or consecutive destination rows, land on the same source box start. The same averages get recomputed many times. I want this path to be noticeably faster. The output must stay bit-identical to what it is today, including at clipped image edges and for bottom-up (flipped) sources, so that existing results and reference images do not shift.

Today `AreaPass` works through destination columns in chunks of `kColumnChunk`. It precomputes a `BoxSpan` for each column, then for each destination row computes the row span. For each pixel it either takes the fixed-size path, when `col.count == kBoxW && row.count == kBoxH`, or a general clipped sum, and divides through `BoxDivider`. For a 2 × 2 box that means four reads, per-channel accumulation and a division per destination pixel. Nothing is shared, even though with a ratio near 2 adjacent destination columns can map to the same or overlapping box starts. Consecutive destination rows can also map to the same source row pair. The work scales with destination pixels times box work, and much of it repeats.

I want to compute, once per row pair, the mean of every 2 × 2 box start over the range of starts the chunk's full-width columns use. Each destination pixel then copies its mean with `acc.Single`. While building `cols` I track `pairLo` and `pairHi`, the minimum and maximum `first` over columns whose count equals `kBoxW`. A stack buffer sized `(3 * kColumnChunk + 2) * Acc::kSrcBytes` holds the means. I only enable the shortcut when `(pairHi - pairLo + 1) * kSrcBytes` fits, so unusual mappings simply fall back. I remember `meansRow` so a repeated row pair is not recomputed. The whole thing is gated by `constexpr kPairMeans`, so other box sizes get a one-byte dummy buffer and no behaviour change. A row-pair helper, a new header I include, does the actual pairwise averaging. It has to produce exactly the same truncated quotient as summing four samples per channel and dividing by 4 through `BoxDivider`. I still need to confirm that against `BoxDivider`'s rounding. Caching means per start is simpler than a sliding sum across columns, and it matches what `Single` already expects, a source-format pixel.

On the edges, columns clipped at the left or right have `count != kBoxW` and rows clipped at the top or bottom have `row.count != kBoxH`. Both keep the existing paths. If a chunk has no full-width columns, `pairHi` stays -1 and the shortcut is off. Flipped sources need no special case, because `row.first` from `SpanOf(..., true)` gives the upper row, and `firstRow + nStride` is the next. I should check that this holds for negative-stride layouts. `Acc::Single` must copy or convert one source pixel the same way the regular path writes a computed mean. If some accumulator does more in `Single`, results would differ, so that needs a look.

Tests should compare the new output byte-for-byte with a straightforward per-pixel 2 × 2 average. They should cover widths where edge columns are clipped, odd heights, flipped and non-flipped sources, each supported pixel format, and destination widths spanning several column chunks. Ratios where consecutive destination rows reuse a row pair should be included too.